Camera codes (secrets) that contain a line break are not fully masked in logs. The encoder's output is read line by line and each stored line is trimmed, so an address that carries such a code reaches the log split across two lines. Each line then holds only a piece of the code, and the masker, which only looks for the whole code, lets both pieces through. This happens on the console and in records, including the latest line the watchdog logs at every check. Each line-sized piece of a code should be masked wherever it appears, in its usual and lower-cased spellings, while pieces too short to tell apart stay unmasked.

SecretMatcher's constructor collects spellings for every known secret. It skips a secret shorter than MinKnownSecretLength code points. For the rest it adds the secret and its lower-cased form, each as written and percent-decoded, then builds the Aho-Corasick automaton over that set. A matched spelling has to be a whole secret. When the secret is "First-Half\nSecond-Half", the log shows "...admin:First-Half" on one line and "Second-Half@127.0.0.1:554':" on the next, and neither line contains the full spelling. The logged line is also trimmed, so a piece with blanks around it appears without them.

The matcher itself can stay as it is. I only need to feed it more spellings. A small helper, SecretParts, returns the secret itself and, only if the secret contains CR or LF, each of its lines. Lines split at CR, LF or CR LF, the same way the reader ends lines. Each line is added as-is, and also without leading and trailing spaces, tabs, vertical tabs and form feeds when it has anything else. The loop runs while begin is at most the size, so a trailing line end yields an empty last line. That empty line, and short pieces like "ab" or "xyz", fall under the existing length check, which now applies per part. This keeps the rule against masking fragments too short to tell apart. Lower-casing and percent-decoding then apply to each part. Splitting the log text instead of the secrets would not help, because each log line is masked on its own.

Tests need to pin down several cases. The first half and second half of a code are each masked on their own lines, and so is the lower-cased second half. A CR LF code is masked, and a CR-only code has its trailing-blank second line masked after trimming. A prefix of a line is still caught, since the matcher already does that for whole secrets. Lines that are too short stay visible. An end-to-end client-mode test should check that neither piece of the code shows in service output or in records while the watchdog repeats the latest line.